The stage stays 800×600 however large the window gets, so on a big window or in full screen every picture is blown up from its small size and looks soft. Where a picture has a twice-as-large twin (an "@2x" file), that twin should be shown whenever the stage is drawn clearly larger, and the small one again when it shrinks, including pictures already on screen. The keyboard also needs to work on the stage. Tab should stay within the open overlay or page, Enter should press the focused button, Escape should close a message box, and the focused button should be visibly marked.

Today `fitStage` works out `m_scale` from the viewport, sets the transform and centres the stage. Nothing else depends on the scale, so every picture is loaded at stage size and then magnified by the view. A QLabel with scaled contents makes this worse even when a larger pixmap is given to it. It scales the picture to its own rectangle in stage pixels, because it has no idea the view is drawn larger, and so the extra detail is thrown away before the view enlarges it. Picture loading now tracks a global large mode, returns the twin with a device pixel ratio of 2, and can reload what labels already show. The stage has to decide when that mode is on and make sure labels actually draw the large pixmap.

I will add `useLargePictures(scale)`. It compares the scale against `kLargePictureScale`, does nothing if the mode would not change, and otherwise flips the mode and calls `reloadPictures(m_surface)`, so labels on open pages swap sizes. `fitStage` calls it only while the window is visible, so the sizes used before the first show do not count. `setFullScreenMode` calls it ahead of `showFullScreen`, using the screen's geometry against `kWidth`/`kHeight`. That way pictures loaded while the window manager is still answering already have the right size. The tests fix the threshold: 1.25 stays small and 1.26 is large.

For drawing, I could change every screen's labels, but they are built in many places. An application-wide event filter that takes over Paint is narrower. It only steps in when large mode is on, the label has scaled contents, it has no frame, and its pixmap has a ratio above 1. In that case it paints the pixmap with smooth transforms straight into `contentsRect`. Under the view transform the full resolution then reaches the screen. Any other label paints as before.

The keyboard goes in a second application filter that holds the stage. It only acts on key presses for the stage, its viewport, or widgets whose window is the surface. For Tab and Backtab with at most Shift held, it builds the chain from the top overlay, or from `currentPage()` when no overlay is open. An overlay is the last visible child of the surface with the `qvOverlay` property, and I still need to check that `execOverlay` sets that property. The chain holds enabled widgets that are visible, take Tab focus and have no focus proxy. It is stable-sorted into reading order, top to bottom and then left to right, by position mapped into the scope, and focus wraps around at both ends. An empty chain still consumes the key, so focus never slips underneath. Enter and Return with no modifiers click an enabled focused button. Escape clicks the overlay's enabled, visible button marked `qvEscape`, and the OK in `message` gets that mark. If no button is marked, Escape goes on to the overlay itself.

The focus ring is a separate styled widget that ignores the mouse. It sits in the button's parent, 3 pixels outside the button, so the button's own stylesheet look never changes. It appears only when focus comes from something other than a mouse click. When the button loses focus or hides, the ring is detached and left without a parent, so a closing page does not delete it. The destructor frees it in that parentless state, and QPointer covers the case where it was destroyed anyway.

Tests should check `largePictures()` for each window size in `clickAtScaledPosition`. A striped one-pixel @2x image should survive only if every pixel is drawn. The menu picture should follow a resize to the large size and back. Keyboard tests should cover Tab staying inside an overlay, Enter clicking, and Escape closing a message box.